The locator map can only be driven with the mouse. The wheel zooms and dragging pans, but there is no keyboard zoom or pan. Selecting a point whose locator lies outside the current view rings it off-screen, where it cannot be seen. Over a large dump, building and first drawing the points freezes the window with no sign that it is working. I want the map usable from the keyboard: + and - zoom around the middle, and the arrow keys pan. A marked point that lies out of sight should come into view at the same zoom. Long drawing should show a busy pointer.

At present MapCanvas zooms in wheelEvent by computing the scale from FittedView and clamping it between kMinZoom and kMaxZoom times the fit. Panning happens only in the mouse handlers. MarkVertex just stores marked_ and calls update, so a point outside the plot is ringed where nobody sees it. The canvas takes no keyboard focus, and every paint goes through Render, which redraws all points from scratch. I plan to pull the wheel's clamped zoom into a ZoomAround(anchor, factor) helper and add a PanBy(delta) helper. The wheel, the mouse and a new keyPressEvent then share them. + and - scale by kKeyZoom around the plot centre, and the arrows move by kKeyPan of the plot. Both set fitted_ false, as the wheel does. The canvas needs setFocusPolicy(Qt::StrongFocus) so clicks and Tab give it the keys.

For the marked point I add BringMarkIntoView. It finds the vertex position under the current view and, if it lies outside PlotArea, pans by the difference to the centre. Both MarkVertex and SetMap call it. It has to bail out when there is no map, when the canvas is hidden (the plot size is meaningless then), and when the vertex has no position, for instance -1. That means a showEvent override is needed, probably to recentre once the canvas has a real size. For drawing, the canvas keeps a PointLayer from MapPainter and invalidates it in SetMap. paintEvent raises a BusyPointer only when DrawnCount reaches kBusyPoints and the layer has no points for this view. PreparePaint lets the window draw the layer inside its own busy scope in Rebuild.

Tests should cover several things. One arrow press moves the view by the set fraction. + followed by - returns the original scale. Zoom stays clamped at both limits. Marking an off-plot vertex centres it without changing the scale, and marking a visible one leaves the view alone.